Several report dialogs ask for a date range ("Дата [с]" / "Дата [по]"), and each one repeats the same setup. Each declares the same six period controls, keeps its own pair of calendars, and has a TakeAccepted switch that opens the date pickers. The Rep_data dialog is one of them. This copying makes the dialogs drift apart and turns any change to how the period is picked into a multi-file edit. Rep_data should keep its current behaviour: picking dates from both calendar buttons, and starting REP_INPUT1 on OK. The date-range handling should be shared rather than copied into this dialog.

Today ThisWindow derives from vx::ProcedureFrame. It sets Name, Layout and FirstFieldNumber = D1_PROMPT in its constructor and holds a std::array of two vx::CalendarClass. Its TakeAccepted calls the base first and then switches on Win().field(). CALENDAR and CALENDAR_2 call vx::AskDateInto into D1/D1_ENTRY and D2/D2_ENTRY. OKBUTTON calls Update(), starts REP_INPUT1 on vexlo::kStartStack, and then calls Reset(false). The Period and Rep_data1 dialogs carry the same calendar code almost line for line, so the duplication is the actual problem.

I'm moving this onto a shared vexlo::PeriodDialog base in shell/period_dialog.h. The base takes the name and layout, owns the period controls 1–6 and the calendars, and hands every other field to a TakeOwnAccepted(int field) hook. I prefer this to a free helper that each TakeAccepted would still call. With a helper, every dialog would still need the switch, the two calendar cases, the stored calendars and the level bookkeeping. The hook leaves this dialog only the OKBUTTON branch. Its remaining enum keeps COMMENT_PROMPT at 7 through CANCELBUTTON at 10, so the layout's control order must stay as it is. The base has to keep setting FirstFieldNumber to 1 and has to return the level from the framework's TakeAccepted. Rep_data1 still touches calendars_ in its constructor, which suggests the base exposes that array to subclasses. That needs confirming against the header.

The includes for array, calendar.h and procframe.h go away here. The same conversion applies to the Period and Rep_data1 dialogs. A test should check three things: each calendar button still fills the right date and entry, OK still updates the record and starts REP_INPUT1 followed by Reset(false), and fields 7–10 still reach TakeOwnAccepted with the correct numbers.